When a program defines a gate named like a built-in, the check that decides whether its definition matches the built-in treats any failure as "different gate". Only exhausted memory is reported. A genuine fault in the reader, such as a logic error or a bad range, is silently hidden: the program's own definition just runs. Only the circuit's refusal to build a gate should mean "run the definition as written". Every other exception should surface as the reader's failure.

Today DefinitionComputesBuiltin builds both the definition and the built-in on scratch circuits and compares their unitaries up to global phase. Around that it rethrows std::bad_alloc and turns every other std::exception into a return of false. So an internal bug, a std::range_error, or any unexpected throw quietly picks the program's definition, and nobody learns the reader misbehaved. The only failures that should mean "uncompared, run as written" are the circuit's own refusals, which the gate methods raise as RunTimeError or NotImplemented.

I'll catch exactly those two and return false. Everything else, bad_alloc included, propagates untouched, so there's no longer a need for the explicit rethrow or for <new> and <exception>. Instead the file includes foundation/exceptions.hpp. A null unitary or a failed comparison still returns false as before. The header comment needs the same wording, and a short comment in the body should record the rule. The callers in the QASM readers now catch only RunTimeError and NotImplemented as well, so the narrowing is consistent. Tests should pin down three cases: a definition the circuit refuses still runs as written, a matching definition is still recognised, and a non-refusal exception escapes instead of yielding false.